The screenshot run walks the demo catalogue through its layouts and then exits. It captures none of the sheets: the item menu of a channel or a film, the channel sheet after pinning or renaming, the quick look of a film and of a series, the collections sheet with its name dialog and taken-name message, the programme sheet in its three time states, and the detail page at wide, narrow and TV widths. Reviewers cannot see these surfaces change between builds without opening each one by hand. The run should capture them too, each picture with a caption, and leave the app as it found it.

Today the driver's main coroutine ends by setting the layout to marquee. It settles for 100 ms, logs the picture count and folder, and exits. Every picture so far comes from the gallery and the layouts, and no sheet is ever opened. The work is to add one more stage before the log line. The stage drives the sheets on the real shell, using the catalogue that AppState holds through QmlStates::objects().app.

The window already exposes openSheet, taking a kind, a key and an extra variant and returning whether it opened. I call it through QMetaObject::invokeMethod rather than reaching into QML objects. A failed open only logs a warning with the kind, so one missing sheet doesn't stop the run. I guard the stage itself: with no app, fewer than two live channels or no movies, it returns early. The second channel is needed for the renamed-and-pinned shot. I switch the window's gallery property off first so the sheets sit over the ordinary shell.

Where I can, I drive state through the app rather than keystrokes. The first channel's pin goes through the menu: four presses of Down, then Return. That depends on the current row order of the channel sheet and probably needs a look whenever that sheet changes. The second channel is renamed and pinned directly with renameChannel and pinChannel through _byKey. Afterwards resetAllChannelEdits undoes both channels, so later shots and later runs start clean. For the series quick look, no demo series is guaranteed, so I pass a hand-built map to the "peekOf" kind with an empty key. For collections I create "Weekend" up front. Typing "weekend" into the new-collection dialog then shows the taken-name message, assuming names compare without case; the shot will show whether they do. I wait about 4.2 s after that sheet so its message clears before the programme shots.

The three programme states come from one loop over start and stop times relative to now. On now runs from half an hour before to half an hour after, ended from two hours to one hour before, and upcoming starts an hour ahead. Times go in as doubles, the way the QML side probably reads them. The detail page is shot at the current window size first. Its caption assumes 1280 px, which is an assumption worth checking. I then resize the window to 699 px width for the narrow header, and restore the saved size afterwards. The quick look and details in TV mode are done by setting tvMode to on through the existing set helper, then back to off.

The peek and details shots get longer settles before the shot, 1.5 s for peeks and details, because posters and layout animate in. I rely on shot() settling on its own for the rest. Escape closes every sheet before the next open, so sheets don't stack.

Edge cases: the early return must not skip the exit, so the stage returns to the caller, which still logs and exits. The undo entry in the pinned shot depends on the pin going through the sheet, not the app call. A check of a full run should show every named picture present with its caption. After the run, channel edits, tvMode, window size and the collection state should be restored, except the "Weekend" collection, which is left in place and may need cleaning in a persisted demo profile.